Dynamic and input text fields (EditText characters) never appear on screen. Static text draws, but edit text, whether placed by the timeline or created by a script, shows nothing. These fields should be painted like other content so that movies displaying scores, labels or typed input look right.

In DisplayListPainter::drawContent the character variant is dispatched by type. Shapes, static TextDef, buttons and sprites each have a branch, but there is no branch for EditTextDef, so an edit-text placement falls through and nothing is drawn. The stage now gives text fields live state through an edit-text maker, and viewBounds now measures them with textFieldBounds, so the remaining gap is painting. I want to add an EditTextDef branch beside the TextDef one. It keeps the same isOutsideView check and calls paintTextField from the TextFieldPainter header with m_context, the definition and the placement. That keeps the drawing of field text, including its live state, in a single place rather than inside the display-list painter.

Edge cases: a field with no live state yet, for example before the maker is set, probably still has to paint from its definition, and I should confirm that paintTextField handles that. Culling depends on viewBounds agreeing with the area actually painted. A test should place an EditTextDef both from the timeline and through createTextField, and check that its text renders, and also that a field outside the view is skipped.